When a global hotkey can't be registered, the log always says "FAILED to register … (in use by another app?)". On platforms where global shortcuts work differently or aren't available, that hint is misleading. The log should explain the real reason, and on success it should say which mechanism was used.

Right now registerOne calls GlobalHotKey::create and logs one of two lines. On success it logs "registered" plus the combo's display text. On failure it logs "FAILED to register … (in use by another app?)". That failure text assumes the only way to fail is a conflict with another application. On a desktop where the hotkey service goes through some other mechanism, or can't grab global keys at all, that guess is wrong and points users the wrong way.

I'll ask service_ for a mechanism description once per registration. An empty string means the usual direct path, which keeps today's wording. If it's non-empty, a success gets an extra "through <mechanism>" line, and a failure says the combo "is not a global shortcut here" followed by that text, in place of the conflict guess. The mechanism() accessor on the service probably still needs adding or checking elsewhere. Tests should cover all four paths: success and failure, each with an empty and a non-empty mechanism.